Rendering to a file or to standard output always produces 16-bit stereo. People who want to master or process the result further need more depth: 24-bit integer for WAV and FLAC, and 32-bit float for WAV, which keeps values past full scale instead of clipping them. The render command should accept a bit depth, and the summary line should report the depth that was actually written. When a file type cannot hold the requested depth, the render should say so up front rather than write a wrong file. Ogg Vorbis stays as it is.

Today the writer's interface deals only in 16-bit stereo. The open method takes a path and a rate, write takes int16 frames, and holds checks whether a WAV can fit a frame count on the assumption of 4 bytes per frame. On the implementation side, fillWavHeader always writes the canonical 44-byte PCM header, and the WAV data limit is worked out from that header. FLAC goes through a dynamically loaded libsndfile that binds sf_writef_short as its only frame writer. Nothing can carry wider samples, so the renderer has to quantise to 16 bits before it ever reaches the writer.

I plan to add a SampleFormat enum with Pcm16, Pcm24 and Float32, default it on open and holds so existing callers keep working, and add a float overload of write. The renderer mixes in float, so handing float frames to the writer for the wide formats, and letting the writer do the conversion, avoids a second set of quantisation paths. toPcm24 lives in the header because the raw-stdout path needs the same rounding and clamping. For FLAC 24-bit I also bind sf_writef_int and keep a member buffer, wide_, that holds the converted int32 values, which saves allocating on every write. Float stays unclamped by design. A formatProblem query gives the CLI an explanation to print before rendering starts, for example that Ogg or FLAC can't store float.

WAV needs the most care. A float file is not PCM, so its fmt chunk is 18 bytes and it needs a fact chunk, which puts the data at byte 58 rather than 44. The header size and the bytes per frame both depend on the format: 4 for 16-bit, 6 for 24-bit, 8 for float. The 4 GiB ceiling therefore has to be measured against the larger header and the per-format frame size. Since that check is now needed both before writing and on every append, I'm pulling it out into reserveWav, so either write overload can refuse cleanly once the RIFF length would overflow. The holds check also has to take the format into account so the early length rejection stays correct.

Tests should check the WAV header fields for each format: the format tag (1 or 3), the fmt length (16 or 18), the bytes per frame, the bits per sample, the data offset, and a RIFF length equal to the file size minus 8. They should also confirm that 24-bit clamps at both ends and rounds correctly, that raw stdout output matches the requested width, that the summary line names the depth, and that asking for float in FLAC or Ogg fails before any rendering happens.